In chung-batch, the merge and study commands return their exit code straight away. If writing to the output stream fails, the failure is silently ignored, unlike the normal run path. Both commands should report such failures and return a nonzero status. Separately, reason messages sent through the stream-based message sink should actually be printed to the error stream.

At present RunBatch returns whatever RunMergeCommand or RunStudyCommand returns, unchanged. Nothing inspects `out` afterwards, so a write failure partway through, such as a closed pipe or a full disk, probably still yields a success code. I plan to wrap both returns in a CheckOutput(out, err, code) helper that looks at the stream state and turns a bad stream into an error, writing a message to `err`. It likely already exists for the main run path, but I still need to confirm its exact semantics. In particular, it should keep a nonzero code that the command already returned and not override it.

StreamMessages also needs a ShowReason override that writes the text and a newline to `err_`. Unlike the existing message method, it leaves Count untouched, since reasons are explanations and not errors. Tests should use an ostream whose badbit is set (or a failing streambuf) for both merge and study runs, and assert a nonzero exit code and a message on err. A further test should check that a reason reaches err without incrementing Count.